Reading a large GIS file (for example, a big GeoPackage or GeoJSON) in the field view cannot be stopped once it starts. The user has to wait for every feature, even after choosing a different file or changing their mind. Reads through OGR should be stoppable partway through. A stopped read should report that it was stopped and keep none of the file, so the window can offer a way to stop reading.

Today ReadShapes takes only a path, the output set and an optional progress callback, and ReadOgrFile takes a name hint as well. The OGR loop in ReadOgrFile pulls features with GetNextFeature until the layer ends, and nothing from outside can interrupt it. The view reads on a worker thread, so the natural interrupt is a flag that the GUI thread sets. I'll add an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers stay as they are. ReadOgrFile checks it with a relaxed load before each feature, because per-feature work dominates. When it is set, ReadOgrFile clears `out` and returns a new ReadError::kCancelled. I considered letting the progress callback signal stop through its return value, but that would change its signature for every caller. I'm not putting the check into the handheld's own readers, because they are bounded by MaxFieldFileBytes. ReadShapes passes the flag down both routes: the large-OGR-file path and ReadShapesFrom.

In ReadShapesFrom, the fallback after the handheld reader fails must not treat kCancelled as "OGR couldn't read it, try the next thing". A cancellation has to return at once. The new enum value also needs text in ReadErrorText and a localized message in ReadErrorMessage. A test should build a GeoJSON with many features and check three cases: with the flag unset it reads them all and progress reaches 1.0; set from the start it returns kCancelled with an empty set; set from the progress callback partway, it stops early with nothing kept.